Two radio-slot failures leave a radio deaf when the driver refuses a request.

First: suppose the radio is un-keyed while the old position's filter removal is still owed. If another position then keys it at the most urgent level and the driver refuses that new filter, the driver keeps passing only the old position. The position that keyed the radio cannot be heard.

Second: suppose the driver refuses the squelch's input-on and the radio's extension session then ends. The input is never asked for again, even though the slot's stream still carries the radio's voice.

Both should recover at the next tick or update.

In RadioControl today, UpdateAccess with a real address clears removalOwed_ straight away. It then overwrites filter_ with the new position and calls SetFilter, ignoring whether the ioctl succeeded, because SetFilter only reports through Fail. If the driver refuses the new filter, the driver still holds the old position's filter, the owed removal has been forgotten, and filter_ claims the new position. Nothing retries the request and nothing takes the old filter away. For a radio keyed by a second position, its voice is filtered out.

The second problem is in SessionEnded. It resets timer_ along with the session, on the idea that the status reports can only fail until a new session opens. But the tick in OnProcessStatus also carries work the slot's stream still owes, such as re-asking a refused squelch input-on. The stream outlives the extension session, so stopping the timer strands that retry.

For the filter, one option is to keep asking for the new filter at each update and leave the old one alone. I reject that, because the old position stays the only one passed in the meantime. Instead, I have SetFilter return whether the driver took the filter. When the set fails and a filter was already held, UpdateAccess restores the old filter_ and removes it, just as an un-key does. Every position then passes, and the access rule keeps the others out. The next update asks again for the new position, because the held filter no longer matches. If nothing was held, a failed set leaves nothing stale behind, so removalOwed_ can be cleared as before. If the removal is refused too, removalOwed_ stays set, UpdateAccess fails, and the next tick retries the removal. I clear removalOwed_ only when the set succeeds or nothing was held, or when the filter already matches.

For the session end, I stop resetting the timer and add a sessionEnded_ flag instead. While the flag is set, OnProcessStatus still runs the owed removal and the slot's tick callback, but skips ProcessRadioStatus and re-arms after interval_. SessionOpened clears the flag. Its existing check, which restarts the timer only when none is running, then does nothing in the usual case. The comments on SessionOpened and SessionEnded need rewording to match.

The radio slot tests need the keying helpers to take a position. Both ed137_keyed and vark_keyed get a defaulted position argument, so existing callers keep 127.0.0.2. For vark_keyed, the position fills the wm-trans ip field.

A test in the refused-unkey suite, for both ED-137 and VARK, keys the radio at the most urgent level. It then makes the driver refuse the un-key's removal and then refuse the set for a new position at 127.0.0.4. It checks that the new keying gets no error, that 127.0.0.2 is no longer filtered, and that a packet injected from 127.0.0.4 comes through as an rtpExt signal.

A second test refuses the squelch input-on and hangs up the extension session's channel. After pumping twice and advancing 1000, it checks that the stream's input and the slot's input_on are both set. A RadioControl unit test that refuses a filter for another position should pin the same rules directly, including the failed update when both the set and the removal are refused.